When a map owned by another user is saved, the new file gets a plain create's mode from the writer's umask. A shared 0660 map can then come back 0644, readable by everyone. A folder's default ACL, or a change of group, can also let in people the old file kept out. Saving should never open a file to anyone the replaced file did not admit.

Today `replacementMode` and `replacementModeOf` keep mode, owner, group and ACL only when `mayKeep` accepts the file. Anything else, including another user's regular file, falls to `plain(asked)`, which gives the umask's mode. Under umask 022 a 0660 map comes back 0644. There is a related gap even where the file is kept. If the owner has left the group, `give` cannot keep it, and the file ends in the writer's own group. The old group bits then go to people who were "others" to the old file. A default ACL on the folder can also add entries the old file never had. Throwing away another user's file entirely, as the code does now, is what loses this information.

So for another user's regular file I plan to keep a plain create but mask `asked` with the old mode. I will record that a file stood there in a new `stood` field, and in which group in `group`. Where the new file lands in a different group, its group bits should become the old others bits. Where the old file had no access ACL, one that was inherited from the folder should be removed. A link stays plain. Tests should cover:
- 0660 shared under 022, in a set-group-ID folder and without one
- the left group, which should now give 0700
- a folder default ACL
- a backup copy of another user's file

Separately, `close` should not give a failed write the mode.